The scene editor writes the image each time "Accept" is pressed and then stays open. The changes window and the change count on the progress bar do not follow these writes while the editor is open, so they show stale information. They should update after each accepted click.

Right now LaidOutDialog::passClick hands the click to the model inside pass() while busy_ is set, and then nothing else happens. A caller that opens an editor through runEditorDialog gets control back only when the dialog closes. For the scene editor that is too late, because it writes the image on every "Accept" and keeps running. I want a single optional hook on LaidOutDialog, a std::function stored with the dialog and called at the end of passClick after busy_ is cleared. That way the model has already answered and a handler that does more work does not run inside the busy section. I would rather not add a Qt signal, because the dialog's owner is plain code that only needs one listener. Most dialogs never set the hook, so it must be checked for empty before it is called.

MainWindow has to build the scene editor itself, attach a recount of the changes, and run it. On a recount the application notifies the main window, which updates an open ChangesWindow and repaints the client area. The status progress text also switches to glanceText so the count appears while the engine is idle. Tests should check that the handler fires once per answered click, and that a dialog without a handler behaves as it does now.